Later prefill chunks and decode steps have no prefix to look up, yet the scheduler builds an empty prefix probe through the coordinator for every such admission and hands it to the general admission path, only for it to be ignored. This is per-step work on the hottest path. These admissions need a way that skips building any probe. It must behave exactly like admitting with the probe of no pages: the same result, fresh pages, access epoch, failures and changes to the cache, including when the step needs more pages than the pool holds.

Today, when `Scheduler::admitWithKvEventTracking` admits a request that is not probing a prefix, it calls `admit` with `coordinator.ProbePrefix({})`. `admit` then forwards that probe to `CacheCoordinator::Admit`. The probe carries no keys, but it still has to be built for every decode step and later chunk. After that, `Admit` checks the demands, validates the progress and runs `CheckProbeShape` before the real work. The empty probe exists only to satisfy the signature.

I want to split `Admit` into two parts. The public entry keeps the demand checks, `validateProgress` and `CheckProbeShape`, then hands off to a private `admitChecked` that does the rest. A new public `AdmitUnprobed` repeats the demand and progress checks and passes a default-constructed `PrefixProbe{}` straight into `admitChecked`. It skips the shape check, because an empty default probe probably would not have the per-group shape `CheckProbeShape` expects. I could have kept calling `Admit` with a cheaper probe. But that leaves the shape check in the way, and it doesn't remove the need to build something shaped like a real probe. Reusing `AdmitWithinReserve` is not a substitute either: it refuses any step the reserves don't already hold, and `admit` has to cover those steps too.

The key claim is that an empty default probe and `ProbePrefix({})` are interchangeable past the checks. My reading is that planning, acquisition and the host extension read nothing from a probe of no pages except its hit counts, and those are zero in both. I still need to confirm that against every place `admitChecked` touches the probe, including the replayable-group handling at its start. If anything reads tier or key vectors by group index, the default probe could index out of bounds where the built one would not.

On the scheduler side, `admit` loses its probe parameter and calls `AdmitUnprobed`, and the non-probing branch drops its `ProbePrefix({})` argument. I still need to check whether any other caller passes a real probe through `admit`. If one does, it needs its own path.

The test `WithinTheReserveEqualsAdmitWithAnEmptyProbe` currently compares the short way, `AdmitWithinReserve`, against `Admit` with `ProbePrefix({})`, and it runs `Admit` only for cases the reserve holds. I'll extend it to three identical coordinators: run 0 admits with `Admit` and the built empty probe, run 1 with `AdmitUnprobed`, and run 2 by the short way. For every case, not only the within-reserve ones, run 1 must match run 0 in its outcome string (so assertion failures match too), in the observable state, in whether a result came back, and in `fresh_page_ids` and `access_epoch`. I'll rename the test to say it covers unprobed admissions in general. I'll also add a case demanding 16 × 16 tokens, more than the pool holds, so that a refusal or failure path is compared as well, and the short way must refuse it without changing anything.

The existing short-way checks stay, but they move to run 2 and compare against `Admit`'s outcome captured up front. The "the case changes nothing" guard currently keys off `c.epoch == 1`. I'll key it off whether `Admit` produced a result, which is what actually implies a state change. When it did, I'll also pin `fresh_page_ids` to two empty groups, since a step held by the reserves takes no fresh pages.